Every incoming connection gets an OpenSSL server session and runs a partial handshake during the peek, just to learn the server name. Most connections are only forwarded as raw bytes. Only connections addressed to the relay's own name should pay for TLS, while name detection and rejection stay the same.

Right now `handle()` calls `startServerTls(*tls)` before `peek()`. The peek drives the handshake until `clientHelloCb` returns `SSL_CLIENT_HELLO_RETRY`. The callback pulls the name out with `serverNameOf`, and the BIO drops writes while `peeking_` is set. So a connection that is only relayed still costs an `SSL_new`, OpenSSL parsing, and the `helloSeen_`/`badName_` bookkeeping.

I plan to have `peek()` read records until the ClientHello is whole and parse it itself, probably with a standalone parser. That parser must keep the RFC 6066 checks: a malformed list, a second host name, an empty name, or a trailing "." make the hello invalid. `handle()` then starts TLS only when `cleaned == ownName`. `startServerTls` has to feed the recorded bytes into the handshake. Since no SSL exists during the peek, the write discard goes away and `clientHelloCb` only installs the certificate. The deadline is set before the peek, so it still covers the later handshake.

I also want `SSL_new` to start from the context installed last, via a new `newSsl()`, so an unchanged certificate needs no context switch. Tests should check:
- A forwarded connection gets exactly the recorded bytes.
- A peek writes nothing.
- Bad names fail.
- A nodra handshake completes.